When a window opens a file that is not the project's own but whose results it still shows, results computed under other step 2 inputs stay on screen with no hint. Only a template for another tunnel should skip the check. Any other file should have stale results cleared and named.

Today each window's OpenFile passes `ownFile = (source == app::CompanionSource::Project)` to its forget helper, and `ventparam::ResultsOfOtherStep2` drops the stored inputs and returns no hint when `ownFile` is false and step 2 differs. So any non-Project source keeps results computed under other step 2 inputs without clearing or naming them, even though its results are displayed. The real condition is whether results are shown at all. That is false only for a template for another tunnel, whose inputs are kept and results dropped. So I pass `!app::TemplateIsForAnotherTunnel(source)` and rename the parameter `resultsShown`.

In `ResultsOfOtherStep2` I test this flag first. When it is false, I reset `computedUnder` and return "" before the step-2-loaded check. Otherwise a template's stored inputs survive when step 2 is closed or matches. frmJet, frmShaftAndJet, frmMultiShaftAndJet, frmShaftEject, frmConcentrate and the headers of the first four all change alike. Tests should check that a non-Project file that is not another tunnel's template, opened under changed step 2, gets cleared and hinted. They should also check that another tunnel's template leaves `computedUnder_` empty even when step 2 is closed.